Picking a bundle in the devices dialog has problems. A directory is not rejected up front; opening it may seem to succeed and yield an empty, zero-length "bundle". The whole file is loaded into memory just to learn its length. The size announced to the device is the one from pick time, even if the file changes before upload. The dialog also closes after tapping a device even when nothing was sent, so the user cannot try again.

Right now chooseBundleFile opens the picked path with QFile and reads it whole with readAll() only to take its size. It then keeps that number in m_byteCount and passes it to m_link.uploadBundleToDevice. I need to fix four things. First, a directory can probably be opened read-only on some systems, so the open check alone does not catch it. I'll ask QFileInfo whether the path is a regular file first. When it is not, the message says "not a file", because file.errorString() would say nothing useful. Second, file.size() gives the length without reading anything, which matters for large bundles. Third, the count taken at pick time goes stale. The upload side now opens the file itself and announces the size it has at that moment, so the dialog no longer passes a byte count. The dialog's check is only an early warning, and I'll say that in a comment.

uploadBundleToDevice on the link now tells the caller whether an upload actually started. It refuses with a shown message if, for example, there is no text-data connection. The dialog should emit closeRequested only when it did start. Otherwise it stays open so the user can tap again. Tests should check three things: a directory pick shows the "not a file" message and clears the path; the dialog stays open after a refused upload; and the size that is logged matches the file's length.